A data file that was cut short, for example by a copy stopped half-way or a full disk, is refused outright today. Everything in it is lost, even the tests that were written out completely. When the user asks, the whole tests before the break should be recoverable. Nothing should be invented, and the test the file stops in should never be shown.

Today `readDatapacket` either parses the whole packet or fails. A file that ends inside its `<ROWDATA>` section therefore gives nothing, because the closing tags and probably part of a row are missing. I want a `salvageDatapacket` that only acts when the damage lies within the rows. That means `<ROWDATA>` is present, `</ROWDATA>` is absent, and the normal read fails. In that case it walks back to the last `<ROW ` … `/>` element that has no markup inside it, cuts the bytes there, appends the closing tags and reparses. A cut can also land inside an attribute or partway through a row, so I retry shorter cuts, at most eight times. I only accept a result that parses and has at least one row. Rebuilding the file by hand would risk inventing data; reparsing a clean prefix does not. The markup is ASCII in either encoding, so byte searches are fine.

Dropping the test the file stops in belongs in `Measurements`, which knows what `Ensaio` means. The CLI needs a `--partial` flag, and the window needs a yes/no prompt. Tests should cover cuts inside a later test's rows, inside a single row, and just before the closing tags. They should also check that cuts in the first test or in the field list offer nothing.